The snapshot machinery for the configuration in force is more complex than it needs to be. It uses 32 per-thread stripes that share references, each stripe needs its own stale-drop pass on publication, and the edit lock keeps its own reference to the configuration. All of this is hard to reason about and easy to get wrong. The goal is one plain reference count per holder, with the same observable behaviour. An edit must still see the configuration it copied from.

Right now a ConfigurationSnapshot carries both a held_ pointer and a stripe_ pointer. When stripe_ is non-null, the snapshot shares a reference owned by one of the SnapshotStripe entries in gStripes. Those stripes are guarded by per-stripe mutexes and a count, and a publication has to walk them through DropStale, skipping any stripe that is busy. Separately, ProfileEditLock holds inForce_ and exposes InForce(), which the re-read path calls as lock.InForce().complete. That means the lock takes a reference just so the reader can see the base configuration. I want each snapshot to Ref the configuration itself, using TakeInForce under gSlotMutex. Then gInForce can become a plain pointer GUARDED_BY(gSlotMutex) instead of an atomic compared without the lock, and the configuration's last holder frees it.

Once the stripes are gone, the lock's inForce_ has little reason to exist. An edit already copies the configuration in force when it begins, so the edit should hold that configuration itself. I'll give ProfileEdit a ConfigurationSnapshot member, copied_, and a base() accessor, and have ReadAllProfiles use edit.base().complete. This ties the base to the exact copy the edit made rather than to whatever the lock saw. One thing to settle: base() dereferences copied_, so it should only be used when the edit's copy was taken. ReadAllProfiles calls it only on the branch after the memory-failure check, which probably implies that. A test should check that a snapshot survives a publication until it is released, that the replaced configuration is freed on its last release, and that base() matches the configuration that was in force at Begin.